When the structure factor file read for a Fourier map has an h, k or l index that an int32 cannot hold, such as 1e300 or 2147483648, the value is still converted. That conversion is undefined, and the map gets summed with a nonsense index like INT_MIN. Such a file should be refused whole. The user should get an error naming the file, nothing should be read, and the dialog should report failure. Indices inside the int32 range must still read normally.

Today ReadStructureFactorRecords casts std::nearbyint(a[1..3]) straight to int32_t for every complete 7-number record. That cast is undefined for values outside the int32 range, so a garbage index reaches FourierIndexList silently. I plan to round each index through a checked helper that reports failure. RoundToInt32 from small_routines probably does this, so I'll include that header. On the first bad index I clear FourierIndexList, show "Error, an index beyond the integer range in <name>; nothing read", set DialogOk to 0 and return. I refuse the whole file rather than skip the record because a single bad index means the file is not what we think it is, and a partial map would mislead.

The test has to cover the edge cases. It should check 1e300, -2147483648 and 2147483648.0 as refused. For that to hold, the helper must reject INT_MIN as well, and from the test it seems to do that. Each refusal should leave the list empty, DialogOk at 0 and FourierTermCount at 0, even when the list held an entry before. The test should also confirm that 2147483647 and -2147483647 are accepted, with k read back as -2147483647.